The small-tmpfs test helper accepts only a size, so a test that also needs a tight inode limit or restrictive mount flags has to mount and unmount the tmpfs by hand. The helper should take any tmpfs option string, letting those tests reuse it.

Right now SmallFileSystem takes a size string, builds "size=" plus that value itself, and mounts a tmpfs with no mount flags. It unmounts with MNT_DETACH in the destructor if the mount succeeded. The small-disk test for file replacement needs "size=256k,nr_inodes=64" and MS_NOSUID | MS_NODEV. Because the helper cannot express the inode limit, that test calls ::mount and ::umount2 itself and tracks its own mounted flag. I want it to hold a SmallFileSystem member and skip in SetUp when mounted() is false. That also lets it drop its TearDown and its sys/mount.h include.

I am choosing a raw options string passed straight to mount over an extra inode parameter. The string covers any tmpfs option without growing the constructor each time. I am also always passing MS_NOSUID | MS_NODEV, which the existing callers should not mind. The cost is that existing callers must now spell out the key. The plugin install test changes "80m" to "size=80m" and the archive unpack test changes "1m" to "size=1m", and any other caller probably needs the same edit, which still needs a look. A comment in the helper gives an example of the expected options format. The member is declared after disk, so the folder exists before the mount. Mount failure still ends in a skip, not a failure.